The tick-label check in the chart tests lives only inside the test's CheckTicks helper. It requires at least two ticks, whole-number ticks, unique labels, and at least a pixel of clearance between neighbouring labels as the axis draws them. Nothing else in the project can ask whether an axis's labels come out this way. The check should be usable outside this one test, so other code and tests can reuse it and it has a single definition. The test's verdicts must stay the same.

Today CheckTicks reads the axis's tickVector and tickVectorLabels. It requires at least two ticks, equal counts of ticks and labels, and no repeated label. It then measures each label with the axis's tickLabelFont, centred with AlignHCenter, and moves it to the tick's pixel via coordToPixel along the axis orientation. Each tick must be a whole number, and each label rectangle, grown by a pixel on every side, must not intersect the previous one. All of this is written as QVERIFY and QCOMPARE, so it only works inside a QtTest function and only reports through test failures.

I'll move the logic into a free function, TickLabelFault(QCPAxis*), in a new AxisLabels header. It returns an empty QString when the labels are fine and a description of the first fault otherwise. A string is the natural result type: the test already passes messages like "x touches y" or the offending tick value to QVERIFY2, so returning that text keeps the diagnostics. CheckTicks shrinks to calling the function and asserting the string is empty, and the header gets included here. The edge cases must carry over exactly. Fewer than two ticks is a fault, a label-count mismatch is a fault, and so are duplicate labels, a non-integer tick, and touching neighbours within the one-pixel margin. The first label has no predecessor to compare against. A test of the extracted function should pin down each of these faults and an empty result for a well-spaced axis. The existing chart tests calling CheckTicks already cover the passing case.